The OpenGL device tests leave several behaviours unchecked, so regressions there would pass unnoticed. Depth with writes off, a viewport changed between draws, a texture stage switched off and on, projected texture transforms, the filter on a level forced by MaxMipLevel, a disabled alpha operation, and unnormalised normals in lighting all need coverage. So do the adapter queries: the identifier, the display mode, which display and back buffer formats CheckDeviceType accepts, and refusing CreateDevice and back or front buffer reads whose outputs are missing. The resource record also carries a type tag that nothing seems to need, and it should go.

The existing tests show the device gets the basics right, but each stops short of the case most likely to break. DepthRangeAndCulling draws quads at different depths with depth testing on, but never turns ZWriteEnable off. TextureMatricesSeeTheDeviceCoordinateConventions checks a translated texture matrix, but not a stage that is disabled and enabled again, and not the Projected flag. MaxMipLevelChoosesTheLargestLevelUsed uses point filtering only and samples the centre pixel, so it shows which level is picked but not that the stage's filter applies to it. CombinerOperationsFollowTheirFormulas never disables the alpha operation, and the lighting test uses unit normals only.

I want each new check to make one difference visible as a single pixel. For depth writes, I draw a nearer quad at 2 with writes off, then one at 3 with writes on. The second can only show if the first left the depth from the quad at 4 alone. For the viewport, I set a 16 by 16 viewport between two draws and expect red at (8, 8) and the earlier white at (24, 24), then restore the full kSize viewport so later checks are unaffected. For the stage toggle, I draw once with ColourOp set to Disable, then expect the same red as before at -1 with SelectArg1. That catches state that is lost or left stale while the stage is off.

The projected case needs numbers that differ clearly. With m[2][0] = 0.5 and m[2][2] = 2, the transformed coordinate is (0.75, v, 2). Count3 with Projected gives u = 0.375, which falls in the red half. Count3 alone gives 0.75, in the green half. I loop over both flag sets and print the flags on failure. For MaxMipLevel, I set one black texel in level 1, the second in each row. The centre pixel would now land on that black texel at level 1, so I sample pixel 8 instead. There u = 8.5 / 64 gives texel coordinate about 0.27 in the 2-texel level. Point sampling picks the pure green texel, and linear blends 0.766 of it with 0.234 of the black texel wrapped round from the far edge. Expecting Rgb(0, 0.766, 0) with a tolerance of 2 after switching MinFilter to Linear shows the forced level follows the stage's filter.

With the alpha operation disabled, the output alpha should be the vertex's 0x40 rather than the texel's 0xC0. I compare with alpha included. For lighting, the point light case gives Rgb(0.75, 0.625, 0.5) with unit normals. Doubling nx to -2 should saturate to white (0.25 + 2 × 0.5) unless NormalizeNormals is on, and with it on the first colour should come back. This means the quad array must stop being const so the loop can change it. drawLit captures by reference, so it sees the change.

For the system checks, the driver string should start with "OpenGL (". In CheckDeviceType, matching 16-bit fullscreen pairs are accepted. X1R5G5B5 with R5G6B5 is refused, X8R8G8B8 with A8R8G8B8 is accepted, and R5G6B5 with X8R8G8B8 is refused. Windowed, the display format must be the desktop's, so R5G6B5 windowed passes only on an R5G6B5 desktop. CreateDevice with null params, a null output or adapter 1 must return InvalidCall. So must ReadBackBuffer and ReadFrontBuffer with any null output. The messages name both formats so a failing row can be identified.

Separately, GLResource carries a ResourceType type field that CreateTexture, CreateVertexBuffer and CreateIndexBuffer set. Nothing probably reads it, but I still need to search the whole project before removing the field and those assignments. If something does read it, the field stays.